The product line installments area still takes the whole proposal screen and reaches through it to find the current product line. It should depend only on its host and the product line area whose current line's schedule it shows. This lets it be built and tested apart from the screen, like the line systems area.

Today LineInstallmentsArea is built from TfrmPropostaComercial. Its schedule config lambdas each take the screen and look up the product line area through s.area<ProductLineArea>(). That ties the area to the whole screen, while its only real dependency is the product line area. LineSystemsArea and ProductLineArea are moving to an AreaHost plus explicit collaborators, so I am giving this area the same shape. Its constructor will take an AreaHost and a ProductLineArea&, and it will keep the line area in a private lines_ member. lineSchedule can then take the ProductLineArea and let the lambdas capture the line table by reference, instead of receiving the screen.

The reference captures rely on the ProductLineArea outliving this area. Passing it by reference in the constructor makes that lifetime explicit. The area also has to call lines.join(*this), the way LineSystemsArea does, so that line posts can drive its re-split. The InstallmentScheduleConfig callback signatures must drop the screen parameter, and the InstallmentScheduleArea base and the place that constructs the areas need a look.

Tests should pin down three things. The owner and baseTotal follow the line table's current row. storedLine is false while the line is being edited. joining registers the area with the lines.